The tolerant grid dialect still reads headers exactly as the strict one does. Real-world ASCII grids published by other projects come in header variants, and some have no NODATA_value line at all, so today they are refused or misread. Tolerant reading should accept these variants and still keep the strict dialect's error messages where the two share a fault. A map read without a NODATA_value line must treat no cell as no data. Writing that map back should produce a file that other readers, GDAL among them, read with the same cells.

At the moment TGridHeader::Read ignores its dialect argument. It walks the six tags in fixed order and fails with the file-format messages. The geometry checks (positive cellsize, corners and far edges finite, computed in halves so cells × cellsize cannot overflow) sit in an anonymous-namespace CheckGeometry in the reader. The message strings are local constants there too. The tolerant reader will need both, so I'm moving the messages to a shared header and making CheckGeometry a public member. Read then dispatches Tolerant to a separate tolerant-header reader. The strict path stays unchanged.

The header struct needs a BlnNoDataGiven flag, true by default. I could pick a sentinel no-data value when the line is missing, but that value could collide with real cells. Instead, consumers that compare against no data (the streaming handlers and the info stats) should use NaN when the flag is false, since no cell equals NaN. Info should print "none", or null in JSON, rather than a made-up number. The map loader is different, because the writer must emit some NODATA_value. So I'm adding UnusedNoDataValue. In one pass it finds the first of -9999, -99999, …, -999999999999999, -DBL_MAX, -inf that no cell holds. If all are held it falls back to NaN, as a last resort, since GDAL treats NaN cells as no data under a NaN no-data value. The loader by filename should keep the file name when building its reader. That helps error text.

For tests, I want a corpus comparison against GDAL's Float64 reading: size, corner, cell size, no-data cells and values, bit for bit. Refusals should be only the deliberate ones. I also want unit cases for UnusedNoDataValue when candidates are occupied.